The entry form writes edge and screw dislocation files that are always isotropic. The defect models and the report can now use an anisotropic field computed from the crystal's elastic constants, but nobody working in the form can ask for it. They would have to edit the files by hand. The edge and screw pages should take one more answer for the elasticity: "isotropic" or "anisotropic" in any case, with a bare Return meaning isotropic. Any other answer should get a message, and the question should be asked again. An isotropic file has to stay byte-for-byte what the form writes today, so that existing inputs and comparisons keep working.

At present `screw_panel` reads the Burgers vector, the point, the cut plane and the surface relaxation, then passes them to `screw_ini_text`. `edge_panel` does the same for its fields, ending with the Poisson ratio at box 21, then calls `edge_ini_text`. Both text builders end at the relaxation record, so the form has no way to choose the elasticity. Going by the header and the report code, the file readers already take an optional last record that sets `Elasticity::anisotropic`. So what is missing is only the question in the form and that record in the output.

I want the choice asked through the `Form` class, the same way `text`, `ints` and `reals` are, so I'm adding a method `elasticity(n)`. It takes the text of box n with a width of 20 and lowercases it, using `std::tolower` on an unsigned char cast so that bytes outside ASCII don't misbehave. That needs `<cctype>`. An empty string or "isotropic" returns isotropic, "anisotropic" returns anisotropic. Anything else prints " The elasticity only can be <isotropic> or <anisotropic>" and loops to ask the same box again. An infinite loop that returns only on a valid answer matches how the other prompts here repeat until they are satisfied. I did consider reading the answer as an integer flag like the relaxation. A word is clearer, though, and it is the same word that goes into the file.

The screw page uses box 20, right after the relaxation at 19. The edge page uses box 22, after the Poisson ratio at 21. I still need to check that `form_box` handles those indices and that they don't overlap anything else on those pages.

For the file, a small local helper `elasticity_record` returns an empty string for isotropic. For anisotropic it returns "anisotropic", eight blanks, the label "Elasticity: isotropic or anisotropic" padded to 50, and a newline. Writing nothing for isotropic is the key decision. An explicit "isotropic" record would be just as readable, but it would change every isotropic file and break byte comparisons with older ones. Both builders append this record after the final newline.

The header gives the new parameter a default of `Elasticity::isotropic`, so other callers of these builders still compile and still produce the old text. It also has to include the elasticity header. The report side gets an edge section that appears only for an anisotropic file, and the strain tool gets `--elasticity` and `--crystal`. I'll check those together but keep them separate from the form.

Because of the extra prompt, the existing key sequences in the form tests need another answer. Where the old layout should hold, that can be a bare Return, which also tests the empty-means-isotropic rule, for example the first screw case and the edge keys used in `ChecksAfterTheForm`. One screw case should type "Anisotropic" in mixed case and expect the extra record. One edge case should type "isotropic" and expect no extra line. A rejected word followed by a valid one would also be worth a test, to check that the message appears and the box is asked again.